When the service control manager stops the service, the final save the module makes in its destructor probably only happens after the service has already said "stopped". Windows allows no work after that point, so the settings file can be cut off or never written. At system shutdown the service only gets the short shutdown notice. I want "stopped" reported only once the final save and cleanup are done. While the save runs, the stop should stay pending with a wait hint and a checkpoint that keeps advancing. The service should take the preshutdown notice so the save has time at shutdown too.

Right now the handler sends stop pending, lets the loop end, and reports stopped. The module is only a raw pointer in TScmRun, so nothing ties its destruction, which is the final save, to the reported state. The manager treats "stopped" as the end of the process. Anything the destructor still writes races against that, and a save that takes a while loses. At shutdown the service only accepts SERVICE_ACCEPT_SHUTDOWN, which gives little time.

The service thread should own the module and destroy it before the last report. Stop, preshutdown and shutdown then all take one path: stop pending, the loop ends, the module is destroyed (final save, logs closed), and only then stopped. A long wait hint alone is not enough, because the manager takes a pending service for hung if its checkpoint does not move. So while the destructor runs, the service has to keep re-reporting stop pending with a rising checkpoint, up to a total limit. The control handler must not touch the module directly and should reach it only through the loop, since the service thread owns and frees it.

For shutdown, the service should accept the preshutdown notice where the system offers it with a long enough timeout, and fall back to plain shutdown otherwise. Setting that timeout belongs with install, next to the recovery actions. Install also gains the failure-actions flag, so a stop that ends with an error still restarts the service. Wine refuses that flag and says so on stderr. That does no harm, so the install test's error check has to get narrower: it should look only for "cannot set the recovery actions", not for any mention of recovery actions, or it breaks under wine for the wrong reason.

The test needs a final save that is slow and can be seen. The test service's destructor will read a "Settings File" value from its service key, sleep 1.5 s, and write "saved\n" into that file through a rename, so the file either exists whole or not at all. The new test installs the service and writes that value into the key with TRegistry. It then starts the service with StartServiceW and waits for running. At that point it checks that dwControlsAccepted includes SERVICE_ACCEPT_PRESHUTDOWN and not SERVICE_ACCEPT_SHUTDOWN. Only stop can be sent by a program; preshutdown and shutdown come from the system. They share the handler path, so stop covers them.

After ControlService sends SERVICE_CONTROL_STOP, the test polls QueryServiceStatus every 20 ms for up to 20 s. While the state is stop pending it records the largest dwWaitHint and each new dwCheckPoint. The moment the state is stopped, it reads the file, or notes that there is none. If the deadline passes first, it keeps a message saying so, so a hang shows up clearly in the failure. It expects the file to hold "saved\n", the exit code to be NO_ERROR and the wait hint to be above zero. Because the save takes 1.5 s, it also expects at least two distinct checkpoints, in order and never going back. That shows the checkpoint actually advanced during the save rather than staying fixed.

Edge cases I still need to check. If a save overruns the total limit, the stop should still end in stopped rather than hang. A paused loop must still wake up to stop. Reporting stop pending again must not be overridden by a late pause or continue report, since ReportStatus refuses other states once a stop is under way. The test needs the algorithm and vector headers for is_sorted and the checkpoint list.